The text-encoding enum is numbered in declaration order, so its values are not the numbers the platform uses for the same encodings. Callers such as the QR code screen may hold an encoding as the platform's plain number, and that number has to convert directly to the right encoding. The enum should carry the platform's numbers: ASCII 1, UTF-8 4, ISO Latin-1 5, Shift_JIS 8. Conversions should keep behaving as they do now. The tests should cover the cases the QR code screen relies on: plain ASCII, empty text, Japanese in Shift_JIS, and characters Shift_JIS cannot hold.

Today StringEncoding is declared as UTF8, ASCII, ISOLatin1, ShiftJIS with no explicit values. That makes UTF8 zero and ShiftJIS three, which match none of the platform's numbers. A caller that stores or receives an encoding as the platform's number cannot cast it to the enum without a lookup table. Such a table would be one more thing to keep in sync. I plan to give the enum an unsigned underlying type and assign ASCII = 1, UTF8 = 4, ISOLatin1 = 5, ShiftJIS = 8. Then a static_cast in either direction is exact. The comment should say the numbering follows the platform.

Reordering and renumbering a scoped enum should not affect code that names the enumerators. Anything that indexes by the enum's value, or relies on UTF8 being zero or first, would break, though, and I still need to search the project for that. Switch statements and comparisons by name are fine. Value-initialised StringEncoding values would now hold zero, which is no enumerator. I need to check whether anything value-initialises one and expects UTF-8.

For the tests, I want a separate test that pins each of the four numbers, so a future reorder fails loudly. I also want to extend the conversion table to cover what the QR code screen encodes. The screen adds the UTF-8 byte-order mark itself, so dataUsingEncoding must not add one. Plain "abc" should come out as the same three bytes in UTF-8 and in Shift_JIS. Empty text should give empty bytes, not nullopt, in both encodings.

日本語 in Shift_JIS should give 93 FA 96 7B 8C EA, both strictly and lossily. ICU's Shift_JIS table lacks the euro sign and emoji. For those, the strict conversion should answer nothing, and the lossy one should put a single '?' per character. That matters for the emoji in particular: it is one code point built from two UTF-16 units, and it must become one '?', not two. These cases lock in the behaviour the QR code screen depends on, independent of the renumbering.